Several screens (the titled panel, the data-entry frame, the message dialog, the status popup) each build their text labels their own way. The copies have drifted: some make labels ignore the mouse and some don't, and alignment is patched in after creation. I want every label in these toolkit panels created one consistent way, with alignment and wrapping stated up front, so they look and behave the same. In the titled panel, both title and message should be centred and wrapped.

Right now this panel has its own `CriaLabel` in the anonymous namespace. It creates a `QLabel` with the given object name and parent, turns word wrap on, and makes it transparent to mouse events. The constructor then calls `setAlignment(Qt::AlignCenter)` on `lblTitulo` only, so `lblMensagem` keeps the default alignment. The data-entry frame has a nearly identical `CriaLabel` without the mouse transparency, and the message dialog has `CriaLegenda` with centring and no wrap. It is the same idea copied three ways with small differences, plus the status popup configuring its label by hand. I'm replacing all of them with one toolkit factory in `label_texto.h` that takes the name, parent, alignment and wrap flag. Alignment and wrap are explicit arguments because they really differ between call sites (titles without wrap, left-aligned messages). Keeping local helpers and fixing things afterwards with setters is exactly what caused the drift.

Here both labels become `Qt::AlignCenter` with wrap on, so `lblTitulo` ends up as before. `lblMensagem` changes from the default alignment to centred. That fits the panel's look, but I should check that `AplicaConfiguracao` or subclasses don't reset it. I also need to confirm that the shared factory keeps the mouse transparency this panel relied on, and whether giving it to the data-entry frame's labels affects clicks there. A test should check each label's object name, alignment and `wordWrap()` after construction.